While developing against a local dev server, the app is pointed at a development URL, but the pages it serves are not treated as local callers. Commands granted to local pages, such as plugin:test|echo in the main window, are refused with "Command … not allowed by ACL". Pages whose origin exactly matches the configured dev URL should count as local, whether they are the top-level page or framed inside the app's own page. Anything else on that host must still be refused: a different port, a different scheme, or a dev page framed by a remote main frame. Separately, the simple per-window grant list is only a test helper and should not ship in the core library.

Today a command request carries a `local` flag, and the grant check (`LocalCommandGrants::check`) refuses anything not local before it looks at command and window label. As far as I can tell, only the app's own scheme pages (the kq://localhost page) are classed as local. `context.config.dev_url` probably plays no part in that decision yet, so a page loaded from the dev server is treated like a remote site. I'll need to look at where `local` is computed in the core and make it also accept documents whose origin equals the dev URL's origin.

The comparison has to be by full origin (scheme, host and port), not by host. Matching on "localhost" alone is tempting because the app page also lives there, but it would let any other local service through. So http on another port and https on the same port must both stay refused. The main-frame rule should also carry over unchanged. If the main frame's document is unknown or remote, as with the home page, a framed dev page is not local either. The dev origin is one more local origin. It does not bypass the frame check.

`LocalCommandGrants` is only used by tests and the test binary, so I'm moving it out of the core commands header and source into a testing helper under `kq::testing`. That means dropping the `<algorithm>` include from the core source, and the test main and this test file have to include the helper and alias it. The AccessCheck test also gains a grant scoped to another window, to pin that such a grant's scope is not given to the caller.

In this test file the fixture sets `dev_url` to localhost:5173. The refusal table gains three cases: another port, another scheme, and a dev page under a remote main frame. A new test checks that a dev page (a nested path under the origin) and the app page framed under a dev main frame both reach the handler and settle ok.